When the update client fetches from an https server, a redirect can currently send it to a plain http address, and the client follows it. Requests that begin on https should only ever follow redirects to https. Servers that an operator configured as plain http must keep working, redirects included, because some installations rely on them.

Today `perform` allows redirects to both http and https for every request, whatever scheme the starting URL has. FOLLOWLOCATION is on with up to 5 redirects, so one redirect can quietly move a fetch that began over https onto http. I want the set of allowed redirect protocols to depend on the scheme of the original URL. If the URL starts with https, only https is allowed. Otherwise "http,https" stays as it is now. I am putting this choice in a small free function, `redirectProtocols`, because that lets a test check the mapping directly, with no server involved. Its result is kept in a local string that stays alive while the `curl_easy_setopt` call runs. The initial protocol list stays "http,https".

The scheme is the text before the first ':', lowercased by hand because curl accepts "HTTPS://". If there is no colon, `substr` returns the whole string, which is not "https", so it falls back to the permissive list. The function is defined after `perform` in this file, so it probably needs a declaration in the header. The test should check both uppercase and lowercase https, a plain http URL, and an IP address with a port. It should also run one real http redirect against the test server, to confirm those still reach the target page.